A request relayed from the accepting thread is refused today when the app's listener has no free slot. It should wait in the relay queue the way worker-relayed requests do, without tying up a thread, and still time out or end cleanly. A parked request may also need to fall back to a worker after all.

Right now a parked request's `on_deadline` is a one-shot `void` callback. When it fires, sweep sets the deadline to max and drops the callback, so the connection then waits with no deadline at all. That is enough for a single reply timeout. A request waiting in the relay queue needs two checks, though: one for its time in the queue and one for the reply. So I'm changing `on_deadline` to return an optional next time point. The callback stays in place, and sweep uses the returned time, or max when the result is empty. The loop test's callback just returns an empty optional to keep its old behaviour.

The listeners can also leave while a request waits for a slot. In that case nothing has been sent, so the published site should answer, which is a worker's job. An empty `fill` on `ParkedReply` will mean "hand it back". The request is rebuilt in front of what was pipelined after it, `served` is undone, and the connection goes back to reading. This must only happen before any of the request has been acted on. A test should check that a parked request handed back this way is served by a worker and comes before the pipelined request that followed it.